Scanning tag text for the next quote, CR or LF is a hot loop, and today it looks at eight bytes at a time at most. On x86-64 and other SSE2 machines it should check sixteen bytes at once, which makes scanning large inputs faster. Results must not change.

TLaidOutTags::NextStop currently inlines its own word-at-a-time scan. On little-endian builds it loads eight bytes with LoadWord, ORs three BytesEqual masks for '"', '\r' and '\n', and returns At plus FirstFlagged on a hit. Whatever is left is handled one byte at a time, and that byte loop is all a big-endian build ever uses. I want a sixteen-byte SSE2 path, and I don't want it written into this class. So I'm moving the whole search into a shared helper, FindAnyOf(pointer, size, A, B, C), in the header that already holds LoadWord and BytesEqual. It runs an SSE2 block loop when __SSE2__ or _M_X64 is defined, then the existing eight-byte loop, then the byte loop. NextStop then becomes a single call that passes Text.data() + At and Text.size() - At.

Edge cases I need to cover. When At equals Text.size(), the length passed is zero and the helper returns 0, so NextStop gives back the end, as it does today. A match that lies past a full block must still be found by the later loops. Both the movemask and the mask from BytesEqual have to give the lowest matching position. Tests should cover texts whose lengths fall on every boundary from 0 through 33. They should put each of the three stop bytes at every offset, and include inputs with no stop at all.